If creation of an extension object partly fails and leaves it without a parameter reader, a sound generator or a wave buffer, later calls from the host can still reach every condition, action, expression and the per-frame routine. Those calls also get empty parameters (no text, zero numbers). Every routine should handle that quietly and return neutral values. Expressions must still consume their parameters from the host in order, so the host's parameter stack stays consistent.

The object handed to the host carries pointers to a paramReader, a generator and a waveBuffer. Each routine probably dereferences these when it runs. Any of them can be null after a failed allocation at creation. A host that passes 0 for a string parameter adds null text on top of that. I want one sweeping test rather than a per-routine audit. It creates a RunData, detaches the three parts and calls conditions 0 to 6, actions 0 to 57 and expressions 0 to 37. Every action must return 0, kGenLength must give 0, kCsv must give an empty string and Frame must return 0. The routine code likely needs guards added wherever those pointers or parameter strings are used. That needs a check across the dispatch tables.

One subtle edge case: an expression cannot simply return early when its reader is missing. The host expects each expression to pull its parameters, and skipping the fetch would desynchronise it. So the test clears the records, queues one integer and calls kVariable with 5. It then asserts that exactly one fetch happened and that the recorded flag is true. Afterwards it restores the saved pointers so teardown frees them normally.